The settings name four orb files: the current table, then the tables for transits, progressions and directions. Nothing loads the table for one of these by position with the right fallback. An unnamed or unreadable file should fall back to the current table's file, or to 0.ao when that is unnamed too, so that every caller loads the four the same way.

Right now there is LoadOrbTable(path, fallbackPath, includeOff), plus kDefaultOrbFile for an unnamed current table. Any caller that wants, say, the transits table has to work out the fallback itself: use slot 0's file, or "0.ao" if slot 0 is empty. That logic would be repeated and could drift. So I'll declare the slot count and an enum naming the four positions, plus LoadOrbSlot(orbFiles, slot). It picks the fallback from slot 0 (kDefaultOrbFile when empty) and passes includeOff false, so switched-off aspects are dropped. A slot outside 0 to kOrbSlotCount−1 loads the fallback directly with no second fallback.

Tests should cover an unnamed slot loading slot 0's file, a named slot loading its own file, and all slots empty giving 0.ao, all with no warnings. A missing named file should fall back to slot 0 and raise exactly one warning. Callers that currently pick the slot files by hand probably need a look.